Simulating a day of games is slower than it needs to be. Every game's box score and game log is written to disk inside the game's own run, and the log is written piece by piece as the game goes, so the disk sits on the path of every simulated game. The games the player is not coaching should not wait on the disk. A game the player coaches live should still have its files on disk as soon as it ends. A file that cannot be written must still count as a game-file failure of the day. A failed or undone game must leave no file behind.

Today RunEngine adds the box score path, and the log path unless it is "none", to day.Files before the game plays. GameLogWriter opens its file up front and writes each period's block as it goes. After PlayToEnd, WriteBoxScoreFile writes the box score. When something fails, the catch discards the log and removes the box score directly. So every game does its own disk work, and a log that cannot be written at a period's end breaks the game partway as a game-file refusal.

I want the engine to produce text only and hand the writing to the day. GameLogWriter keeps the whole game in a memory buffer, sized now for a game rather than a half, and gives it up through TakeText. BoxScoreText returns the box score as a string. DayFiles gets a writer thread: Write queues a file and its text, and WriteNow writes at once for the live game, since the console has just shown that box score. I considered writing each file on its own detached thread, but then a name written twice could end up with the older text. One ordered queue keeps the later text. A write error is stored as the day's first failure. Finish rethrows it, and so does the next Write, which the catch here turns into a GameFiles refusal. After a failure the writer skips the files still queued. The paths now join day.Files only when they are written, not before the game starts.

On a failure, the catch has to go through day.Files.Remove and not delete the files itself, because a queued write could bring a file back. I also drop the stage-8 note from the comment, since a log no longer fails mid-game. Tests that read files must call day.Files.Finish first. The failure test now puts a folder where the log goes. It should check that Finish throws GameFileError twice, that the next game is refused as GameFiles, and that removing the day's files leaves nothing from either game.